Printing to a file loses or corrupts the name when the chosen path is not valid UTF-8, for example a Latin-1 "café" folder or a cut multibyte sequence. File names are bytes. The printout should land under exactly the bytes the user chose, in any folder.

In this file, ApplyPrintSettings hands settings.outputFile to the printer through QString::fromStdString. ReadPrintSettings brings the name back with toStdString. Both treat the path as UTF-8 text, so any byte that is not valid UTF-8 is replaced on the way in and never comes back. I'll route both directions through the shared helpers in platform/gdi-qt/FileNameText.h. FileNameText converts a native name to a QString, and NativeFileName converts back. Every place that does this conversion then agrees: the prompt's chosen file and the spool path in the print job use the same pair.

The helpers alone may not be enough, because Qt text probably cannot hold every folder's name. For that reason the print job checks QtKeepsFileName on the temporary path. When the check fails it gives the printer the descriptor path instead, which is plain ASCII.

A test should print to plain names, to names with a stray Latin-1 byte, to a truncated UTF-8 sequence, and into a non-UTF-8 folder. For each, it should check that the entry names match byte for byte and that the file starts with a PDF header.